The X-session test helper sits under tools/ but only tests and the benchmark use it, and it carries a separate pid accessor next to the app process it already exposes. It should live with the tests, offer one way to get the program's process, and the benchmark must still build and report peak memory.

The benchmark includes the helper as "tools/XSession.h" and reads the program's pid through session.AppPid() to open /proc/<pid>/status for the peak memory figure. The end-to-end test does the same when it sends SIGTERM, and it already calls session.App() for waitForFinished and the exit status. So AppPid() duplicates what App().processId() gives. Since the helper is moving under tests/ and the pid accessor is probably being dropped there, the benchmark has to follow on two counts. It needs the new include path "tests/XSession.h". The end-to-end test, which sits beside the helper, uses plain "XSession.h". The benchmark also has to take the pid from App().processId().

I'm not adding a shim or keeping AppPid() as a forwarder. One accessor to the QProcess is enough, and the test already shows that form. Nothing about how the status file is read changes. The early return when the program fails to come up still guards the pid read, so App() is only asked for a pid after a successful start. The build has to confirm that the benchmark target's include path reaches tests/. A benchmark run should still print a real peak value instead of "?".